Passing a named pipe as a translation file to `check` misbehaves today. Format sniffing reads the pipe's head and consumes it, or blocks waiting for a writer. The file is then read short or wrong. A pipe should be refused up front, with exit status 2 and a message telling the user to save it to a file first.

Right now `recogniseFormat` always opens the path and reads up to 4096 bytes to sniff the format. On a FIFO that read either blocks until a writer appears or eats bytes that no later reader gets back. Translation files are also read more than once, for consistency, which a pipe cannot provide. I'll make sniffing look inside the file only when `std::filesystem::is_regular_file` holds. Anything else goes by name with an empty head. In the job runner, where a format is set, I'll refuse the job before marking it checked if the dictionary or its source is not rereadable. The message will end "save it to a file first".

I could instead buffer the pipe's contents and reuse them. That would still hang without a writer, and every later reread would need the buffer threaded through. Deciding from the file type before anything is opened is simpler. `isRereadable` needs a look to confirm how it treats FIFOs. The test, POSIX-only since `mkfifo` isn't available on Windows, creates `pipe.po` as a FIFO. It expects status 2 and the "save it to a file first" text, and it must finish without hanging.